A feed or item title can contain Unicode direction controls, for example an open right-to-left override. Once the title is placed in a tab caption, the ticker or a link-titled tab, those controls spill past it. They can reorder the reader's own text: the "..." after a cut title, the " : Articles" suffix, or a feed's count. Each title's direction effects should stay within the title, so the surrounding text always reads correctly.

At the moment, LinkTitle returns the last matching item's title cut at twenty characters, with "..." appended when it is longer, for example "été and a title long...". The title text sits directly next to that "...". Feed captions like "Daily : Articles" and the ticker headlines paste titles in the same bare way. Any unterminated embedding or override in a title therefore also applies to the text that follows it. I plan to wrap each title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. An isolate takes its direction from the title's own first strong character and closes anything the title leaves open. Stripping the controls would alter real right-to-left titles, and a plain embedding does not keep neutral punctuation from joining the text around it.

The cut still happens at twenty characters, so the isolate goes around the cut text and "..." stays outside it. A title of exactly twenty characters gets no ellipsis and is still wrapped. Titles that fail to parse or have no match still return nullopt. The tests need to spell out these invisible marks, so I'll add a shared helper in the feed test directory. That helper turns names like <FSI> into the actual characters. The expectations on feed captions, ticker headlines, link-titled tabs and the megabyte-title cap also have to be updated.